The SDL and web sound backends each keep their own copy of the same voice bookkeeping. Both define the buffer record, the "is this buffer still usable" check, the locked flag, the buffer-size checks on creation, the write-cursor handling in Lock, and how buffers are cut loose when the device goes away. The copies can already drift, and any fix has to be made twice. I want that shared behaviour defined once, so every backend rejects and accepts the same calls. Each backend should only keep what is really its own: SDL's staging copy and mixer locking, and the web page's voice ids.

Today the SDL backend defines PlatSoundBufferTag with the device pointer, the samples the mixer plays, a staging copy for Lock, the position, and the playing, looping and locked flags. It also has a local Usable helper that checks for a non-null buffer with a live device. PlatSoundSetCooperativeLevel and PlatSoundCreateBuffer live here too: creation rejects a null device, a null format, or bufferBytes outside PLAT_SOUND_BUFFER_MIN_BYTES..MAX_BYTES, then fills with 0x80 silence. Lock clears the out-params, refuses an unusable or already locked buffer, and picks the start from the position when PLAT_SOUND_LOCK_FROM_WRITE_CURSOR is set. It then calls LockRingRegions on the staging vector. The web backend has almost the same code, minus staging and the audio lock.

I want a common base, SoundVoice, that holds device, samples, position and the lock state. Each backend's tag derives from it. SDL keeps only staging, playing and looping; the web tag keeps its id. The shared pieces become helpers: a usability check, silence fill, a lock routine over whichever vector the backend names, an unlock check, a position bound check, and orphaning a device's voices. The public entry points for creation and cooperative level leave this file. I expect the common code to do the parameter checks and call back into a per-backend VoiceNew(device, bytes) that only allocates, fills silence and registers the voice. That needs a look to confirm the common side keeps the exact min/max and null-format checks. Having the shared code take a hook matches how the video backends are moving to designated-initializer hook tables. A virtual base class would be heavier than these plain-struct backends want.

The SDL-specific part of Lock is where the position lives. The mixer callback advances it on the audio thread, so I read it under AudioLock before handing off. I read it whenever the buffer is usable, not only when the write-cursor flag is set. That is one lock taken a little more often, but it keeps VoiceLock free of any knowledge of SDL's locking. I pass the staging vector, not samples, because the mixer must never see a half-written block. For a null buffer I pass nullptr for both, and VoiceLock has to reject it and still clear the out-params. The web side passes samples directly, since the page only gets data on unlock.

Unlock still copies staging into samples under AudioLock, but only after VoiceUnlock says the buffer was usable and locked and has cleared the flag. That keeps the later device dereference sound. SetCurrentPosition defers to VoicePositionFits, which must keep the old rule: a position equal to the sample count is allowed, anything greater is refused. Release erases from the device's list only when the device is still alive, then deletes. Device release closes the SDL device before orphaning, so the callback cannot be running while the pointers are nulled.

Edge cases worth holding onto: a buffer whose device was released must keep failing every call with PLAT_SOUND_ERR_INVALID_PARAM but still be releasable. Double lock and unlock-without-lock must fail as before. A lock that wraps past the end still has to yield two regions.

Tests should pin down several things. Creation at the min and max sizes is accepted, and creation one byte outside either bound is refused. A fresh buffer reads back as 0x80. Write-cursor locks start at the current position and wrap. A second Lock fails until Unlock. Position equal to the size is accepted and size plus one is refused. After device release, Play, Stop, Lock and SetCurrentPosition fail without touching freed memory, and Release is still fine. The same suite should run against the web backend, so the two cannot drift again.